This example prints device records with its own loop. Other examples probably print the same fields, so the output format could drift between them. The example should print records through the shared helper so every example shows device information in one consistent format.

Right now printRecords walks the vector by index. For each record it writes "device id: " with the index, then runs example::fieldText over extraText, productName, serialNumber, currentVersion and uniqueId, each bounded by its sizeof. That is probably a copy of what other examples do, and any change to the format would have to be made in each copy. I want to hand the whole job to example::printDeviceRecords, passing records.data(), the count, and false for its last flag. I still need to check what that flag controls so the output here stays close to what it is now.

The count narrows from size_t to uint16_t, so I should confirm the shared helper takes that type and that the record count never goes past its range. An empty vector should print nothing. A test should pin down that the printed text has the same fields, in the same order, as the current loop.